The analysis sources fail to build when several translation units are compiled together, as in a combined or unity-style build. Several files define their own small helpers in anonymous namespaces under the same generic names, and those definitions collide. The breath-analysis diagnostics file is one of the offenders, along with the analysis log and some DSP files. I want these sources to compile cleanly in that mode, with no change to the text of the diagnostic reports, the audit lines or the debug WAV file names, because downstream tooling and people reading the logs depend on those formats.

The diagnostics code has a one-line helper, `fixed`, in the anonymous namespace inside `BreathAnalysisDiagnostics`. It just returns `juce::String (value, decimals)` for a double. Every non-integer number in the frame dump, the top-gated list, the transition listing, the debug WAV file name and the CSV audit line goes through it. The analysis log file defines an identical `fixed` in its own anonymous namespace. When those files end up in one translation unit, which is probably what a unity build does, the two definitions clash. Other files have the same kind of clash with names like `nearest`, `clamp01`, `frameSize`, `numBands` and a local `coefficient`.

I could rename each copy so it is unique, or move one shared version into a common header. For `fixed`, neither is worth it. The helper adds nothing over the JUCE constructor it wraps. Renaming would keep a pointless indirection and leave a name that someone else might collide with later. A shared header would be the right call for real logic, and elsewhere `clamp01` is being pointed at the `dspcore` version for that reason, but not for a one-liner. So in this file I call `juce::String (value, decimals)` directly at every call site and delete the helper. The anonymous namespace stays, because `timeStamp` and the other local helpers still live in it. The log file gets the same treatment.

The one behavioural point I have to check is overload resolution. `fixed` took a double, so float arguments such as the band values, `score`, `gated`, `energy`, the `Levels` members and probably `candidate.probability` were widened to double before formatting. Called directly, those float arguments pick JUCE's float-with-decimals constructor instead. I expect it to format the same way, probably by widening internally, but I still need to confirm that in the JUCE source. This matters most for `candidate.probability`, which is printed with 9 decimals in the audit line, where a difference in float-to-text conversion would show up first. The expressions that are already doubles, such as the time conversions `frame * 256.0 / rate`, `startSeconds` and `endSeconds`, and the RMS value in the log, keep the same overload as before.

I also need to keep the integer arguments away from the decimal-places constructors. Arguments like `static_cast<int64_t> (m)` and `k` are streamed directly rather than passed through `juce::String` with a decimals count, so those are fine. The `seconds` lambda in `auditLine` now returns `juce::String` directly, and its return type is unchanged.

Beyond these two files, every other colliding anonymous-namespace name in the analysis and DSP sources has to be handled in the same pass, or the combined build will still fail on the next duplicate. That means renaming `nearest` to something specific, switching to the shared clamp, giving the noise analyzer its own frame-size and band-count names, and inlining its `coefficient` wrapper. I should grep for other short generic helper names in the other analysis and DSP sources before calling this done.

For verification, the build should succeed in the combined mode as well as the normal per-file mode. A test should feed a fixed `Frames`/`Levels` fixture and a known `BreathCandidate` into `frameDumpText` and `auditLine`, and compare the output byte for byte against the strings the current code produces. It should focus on float fields and the 9-decimal probability. The WAV file name built in `writeCaptureDebugWav` should be checked for the same three-decimal formatting.